The soak's faults on the plug-in's settings writes only ever hit the first write of a step, because they are set between frames and catch whatever write comes next. A purchase writes three keys and a won level up to five, so failures in the middle of a step and their rollbacks are never exercised. "File locked" is also a misnomer: it only refuses writes, and nobody tests another program actually holding the file. Rare settings paths are reached only by luck, so short runs miss them. I want faults on every write position, a real external lock, and runs that reliably cover every kind.

Today `disturbFile` handles two write faults. For "file locked" it calls `failNextWrites` with 1 to 6 and treats the fault as fired once `writesStillToFail()` drops below the last value in `lockedWrites_`. For disk failures it sets `profile::setFileFaults` globally and counts the fault once any write, flush or rename has happened. Both are armed between frames, so the next write always takes the fault. In a step with several writes, the failures always begin at the first one. That means a purchase whose tier write fails after the step's first write, or a rollback that is refused itself, never comes up.

The host's folder now lets me arm a fault at a position among a frame's writes, through `armWriteFault`. The fault waits for a frame with that many writes, fires on that write and is then spent. I move all of this into a new `faultWrites` and keep at most one armed fault at a time, tracked by `armedPosition_` and `armedKind_`. When `writeFaultArmed()` goes false I count the kind and tally the position in `writePositions_`. One fault at a time keeps the attribution unambiguous. The cost is that a kind falling due while another is armed is simply skipped that frame. Half the time I choose the highest position not yet hit, since a fifth write only happens in a won level and is the rarest. A fault armed at 5 may wait a long time, which is acceptable.

The old refusal fault gets its honest name, "writes refused". "File locked" now means another program holds the file. The host refuses `lock()` while the plug-in holds the file, so I count the fault only when `lock()` succeeds. A lock can start between frames, or it can come from arming `LockAfter` so it begins right after a write. Either way I give it a stretch of 30 to 900 frames: if `locked()` is seen with no deadline set, the deadline is set then. I prefer this to putting a write count back on `lock()`, because it reuses the same positioned mechanism the other write faults use.

To reach rare paths on purpose, `planLevel` takes an `Arrangement` and resets `levelBegun_`. On the level's first pass, `lockFromStart` locks for 300 to 900 frames. `lockAtWin` locks again in the won sequence. `rollbackFails` arms position 2 as refused with a count of 3, so the tier's write, the weapon's and the rollback's are all refused. Plans also favour kinds that have not fired yet: 75% instead of 25%.

Other places have to move with this. `kNames` must follow the enum order, with "writes refused" taking the old slot and the two new names at the end. `attach` and `calm` must clear `armedPosition_` and `lockUntil_`. `calm` must also disarm the folder's fault, unlock the file and clear the profile's fault points, so that nothing carries over into a calm stretch. `folder` is no longer used at the top of `disturbFile`, so its declaration there goes. The report's completeness check now needs every write position to have been hit as well.

A test should arm a fault at position 3 and check three things: the third write of a frame fails, the fault is counted once, and it is tallied under position 3. It should check that a lock attempted while the file is held neither counts nor sticks. It should check that a lock begun by `LockAfter` still ends by its deadline. It should check that after `calm` nothing is armed or locked. Finally, the names table should match `kFaultKinds`.